The label-page window marks a slot's name in dark orange when one of its lines will be cut. It judges every line against the built-in label, whatever format is chosen for label pages. When a narrower format is chosen, lines that will really be cut go unmarked, and so do lines the narrow label has no room for at all. The mark should reflect the format label pages actually print on. It should stay correct when that choice changes from the preview or print dialog, and when the window is shown again.

Today `fillSlot` sets the name and lines of a slot and computes `cut` in the same loop, calling `fitsLabelLine` with only the line's text. The check therefore knows neither the sheet format nor which line of the label the text sits on. A narrow format can be shorter as well as narrower. On such a format a short line 4 may have no room at all, and a wide line 2 that fits the built-in label gets cut. The window marks neither. The mark is tied to filling, so the slots are never judged again when the format changes.

I want the window to hold a `SheetFormat`, starting as `SheetFormat::standard()`. I'll move the marking out of `fillSlot` into its own `markSlot(slot)`. That function asks `fitsLabelLine(text, m_format, j)` for each line and stops at the first one that is cut. It then sets the colour, tooltip and accessible description exactly as before. `fillSlot` fills the lines and then calls it. A public `setSheetFormat` stores the format and re-marks every slot. It does nothing more when the grid isn't built yet (`m_built` false), since the slots don't exist then and will be marked when filled. Tests can call it directly.

The format comes from the choice saved for `LabelFormatSettings::Use::LabelPages`. `LabelMailing` already builds a `SheetFormat` from the chosen product inside `forChosenFormat`. I'll pull that into a static `LabelMailing::chosenFormat(folder, use)` so this window and `TfrmStampaSchede` read the choice the same way, rather than repeating `SheetFormat::of(LabelFormatSettings(folder).chosen(use))` in each. A private `readSheetFormat` calls it.

The choice can change in two places. One is before the window is shown, so the non-spontaneous `showEvent` reads the format before `newPage()`. The other is inside `TfrmAnteprima_Etichette` or `TfrmStampaPagina`, so after each `exec()` I read the format again. I'll put each dialog in its own scope so it is destroyed before the read. If a dialog writes its choice when it closes down, reading after that catches it. I'm not sure the dialogs write that late, so the scope is a cheap precaution. Reading settings on every show is also cheap. I leave `openMailing` alone here; the mailing dialog judges its lines on the mailing format, which is a separate use.

The test should save a narrow own format and choose it for different combinations of label pages, one address and mailing. The label-page window should then mark a line 2 that just fits the built-in label, and a short line 4, only when the narrow format is chosen for label pages. A short line 3 should never be marked. It should also check that the built-in format still marks as before when nothing is chosen. The address window has its own expectations in the same test, using every format its lines go to.